The test files copy the same helpers into each file. The main-window tests and the config-dialog tests each carry their own identical helper for closing modal dialogs. Several settings tests keep their own file read/write functions, and the show tests keep their own photo-folder builders. These copies can drift apart and make the tests harder to maintain. Each helper should live in one shared place and be used the same way everywhere.

In this test file, the anonymous-scope struct DismissModals starts a QTimer every 20 ms. On each tick it closes whatever QApplication::activeModalWidget() returns and increments a dismissed counter. The config-dialog test file has a byte-for-byte copy of it, differing only in its comment. I want one definition in a shared support header, next to the existing support/TempDir.h. It will sit in the test namespace that TempDir already uses, so every call site names test::DismissModals. I am not merging the two tests' needs into something more general, because both use the struct exactly as it is: construct it before the code that raises a box, then check dismissed. The behaviour has to stay identical, including the 20 ms interval and the single close per tick, because the tests expect precise counts such as exactly 1.

Moving the struct means this file includes the new header and drops its local copy. The ProcessEventsFor helper stays where it is. The same consolidation applies elsewhere: ReadFile and WriteFile move into a shared files header, and Folder and Name become shared PhotoFolder and FileName helpers. No test logic changes, so no new test is needed. The existing tests, which assert dismissed counts of 1 and check which photo is current, should still pass unchanged.